When the console cannot complete a TLS connection to the broker, the status it reports is not something an operator can act on. It does not say whether the broker's certificate comes from an authority the console does not trust, names a different host, is out of date, or whether the port does not speak TLS at all. These four cases need four different fixes on site. The status detail should name the cause in a short, fixed wording, such as "TLS: certificate not trusted", "TLS: host name mismatch", "TLS: certificate expired" or "TLS: handshake refused".

The TLS fixture has one failure test today, AConsoleTrustingAnotherCaNeverConnects. It points the settings at a stranger CA and builds a MosquittoConnection and a RemoteStation inline. It waits until at least two states are recorded and the last is Disconnected. Then it checks that at least two states arrived, that the last is Disconnected, that the detail is non-empty and that no state was Connected. That check passes for any wording, so it never held the console to a message an operator could use. I want the connection to report which of the four cases happened, and the tests to pin the exact text for each.

The cause has to be classified at the point where the handshake fails, in the connection code. I still need to look at how it turns libmosquitto and OpenSSL failures into a BrokerStatus detail today. It probably has to tell certificate verification errors apart, and keep them separate from a peer that never answers the handshake. Matching the exact strings in the tests, and not substrings, makes the wording part of the contract.

There are now four scenarios, and copying the inline setup four times would bury what each one means. So I am adding a fixture helper, firstFailure(url, caFile). It resets the station before the connection, because the station holds a reference to the connection, and it clears the recorded states. Then it rebuilds both against the given URL and CA and waits up to 5s for the first Disconnected state. It fails if any state was Connected, tagging the failure with the URL, and returns the last detail, or an empty string if nothing arrived. It stops at the first Disconnected because a later retry could report a different reason. The one thing I need is why the first attempt failed.

For the edge cases, each broker must be wrong in exactly one way. The misnamed broker gets a certificate from the trusted test CA whose only name is DNS:broker.elsewhere, so trust and dates are fine and only the name fails. The expired one is named for IP:127.0.0.1 with days set to -1, so only its dates are wrong. For "handshake refused" I point an mqtts URL at the plain fixture broker's port, which also has to be started. This needs MakeServerCertificate in the test helpers, and TestBroker instances built from those certificates. Every broker has to start, or the test stops early instead of blaming the connection.

The renamed stranger-CA test now asserts "TLS: certificate not trusted". The new test covers the name, the dates and a broker that is not speaking TLS. Each case must also never reach Connected, and that check stays inside the helper.